The ring-analysis calls on a card treat a card that does not answer as a ring with no nodes. GetVarloNodes, GetVarloNodeInfo and the AerivoAnalyze method run the analysis, and LastCommError and GetLastCommErrorStr never learn that the card went silent. GetVarloNodes also marks the table as made even when the analysis failed, so later GetVarloNodeInfo calls read a table that was never filled. A silent card should show up as a communication error, and a failed analysis should not count as the cached ring.

Today GetVarloNodes calls ::AerivoAnalyze straight into ring_table_[device] and then sets ring_analysed_[device] to true, whatever happened on the link. GetVarloNodeInfo does the same when nothing is cached yet. The AerivoAnalyze method fills a local table and returns ::AerivoAnalyze's result as the active count. None of these goes through KeptRun, which other calls use so that a procedure run records in last_error_ whether the card answered every exchange. So a card that stops answering here leaves last_error_ untouched and yields an empty ring, and the cache keeps that empty ring afterwards.

I want one private helper, AnalyzeRingInto, used by both ring-table callers. It runs the analysis as a kept run and sets ring_analysed_[device] to whether last_error_[device] came back zero, returning that value. A failed analysis then leaves the cache unmade, and the next GetVarloNodeInfo retries it instead of trusting zeros. I keep the cache flag in the helper rather than in each caller so the two paths cannot drift apart. The AerivoAnalyze method returns the table to the caller and does not touch the cache, so there I only wrap the call in KeptRun. The return values stay S_OK: the client sees the error through LastCommError, which matches how the DPR calls report it. The declaration goes next to ring_table_ in the class, with a comment saying a silent card is not a ring of absent nodes.

A test should silence the card during the analysis and check three things. LastCommError should carry a time-out. A later GetVarloNodeInfo should analyse again instead of reading the stale table. And with the card answering again, the node counts should come out right.